When a pcall target finishes but leaves a process behind that ignores SIGTERM, pcall is supposed to give that process the grace period, kill it, and log a warning naming the target and the pid. Today this is only checked with a single target, index 0. A warning that always says "target 0", or a leftover from a second target that is never reaped, would go unnoticed. The check should run several targets at once and confirm that every leftover is killed, with a warning that names its own target's index and pid.

The test WhatAFinishedTargetLeftCountsNeitherAgainstTheTimeOutNorAsAFailure builds one Target. That target ignores SIGTERM, forks a /bin/sleep 300 that inherits the ignore, and writes the sleeper's pid to a marker file under dir_. It then calls pcall with a timeout of 3 and Groups::kOwn, with a MemoryHandler attached to the root logger. Afterwards it reads the pid, waits until the process is gone, and looks for the exact warning "pcall target 0 left process <pid> running, which had not ended 5 seconds after SIGTERM; it was killed."

With only one target, the index in the message can only be 0. An implementation that hard-codes the index, reuses the first target's slot, or handles just one set of leftovers would still pass. I want two targets running in parallel, each leaving its own stubborn sleeper, so that the index and the pid both have to line up per target.

I am turning leave_a_stubborn_sleeper into a small factory that takes the target number and returns a Target. The returned lambda captures its own marker path, "left" plus the number, so the two children never write to the same file. I considered passing the index through the Node argument, but capturing it is simpler, and the forked child's only shared state is the filesystem. The pcall call gets a list of both targets and keeps the same timeout, options and kOwn grouping. I take the warnings once, after the handler is removed. Then for targets 0 and 1 I read that target's marker, assert that the pid is positive with the target number in the failure message, wait for the process to end, send SIGKILL as cleanup if it is still alive, and look for the warning built from that target's index and pid.

The key edge case is that both sleepers sit out the grace period at the same time. If pcall waited on them one after another, the test would take longer, but it would still pass as long as both are killed. The test only pins down correctness, not timing. The ASSERT_GT inside the loop exits the test early if one marker is missing. That is acceptable because the leftover can't be checked without its pid. Whether pcall itself needs to change to name each target correctly still needs a look on the implementation side.